The control panel has grown too tall. In "View Mode", the "Strain" checkbox makes the checkbox column longer than the radio-button column beside it. In "Fold Simulation", "Exact" and the solver choice are stacked. Rearrange these controls so the panel stays compact.

Today `menuBuild` fills the first column of `view_panel` with the three view-mode radio buttons. It then breaks to a second column that holds five checkboxes: Draw Face, Draw Edge, Crease, Closure and Strain. The second column is longer, so it sets the panel's height. I want to create the Strain checkbox before the column break, so it sits under the radios. That gives four rows on each side, and Strain sits level with Closure. It is still bound to `theGL.draw_strain` in the same way, so only its position changes.

In the fold rollout, "Exact" currently stands above a separate bordered "Solver" panel. I want to put the checkbox and the radio group side by side, in a borderless panel with a column break between them. The header comments on `solver_radio` and `menuBuild` must then stop describing a "Solver" panel.

Because creation order changes, the test that lists the controls in order must expect Strain right after "CP". The fold part of that list probably also needs a look for the old "Solver" panel entry.